The mail delivery interface reports outcomes in awkward, inverted ways. `deliver` returns an optional error text, so success reads as "false" and tests write `ASSERT_FALSE(deliver(...))`. `make_smtp_delivery` returns a variant of delivery-or-string that callers must pick apart with `std::get`/`get_if`. Delivery should report success and failure the same way the rest of the project's core does, so call sites and tests read naturally and failure reasons are still carried along.

Right now `Delivery::deliver` returns `std::optional<std::string>`, where an engaged value is the error. `make_smtp_delivery` returns `std::variant<std::unique_ptr<Delivery>, std::string>`. So every caller reads backwards: the service checks `if (const auto error = deliver(...))`, the bench counts a failure when the optional is truthy, and `delivery_for` uses `get_if` and then `get`. I want to move both to the project's `core::status` and `core::result` from `core/result.hpp`, and build failures with `core::fail`. That keeps the reason text, gives `ok()` and `error()`, and makes `!handed` mean failure. I prefer this over flipping to a bool plus an out-parameter, because the core result types already exist for exactly this, and it lets `<variant>` go from the header.

The mailbox and curl implementations change their returns mechanically. Success becomes `{}`, and each error string is wrapped in `core::fail`. The service, `deliver_claimed`, `delivery_for` and the bench need updating. `delivery_for` still throws when the relay cannot be built. The tests should pin the new polarity. The mailbox write succeeds with `ok()` and still keeps one file per message id, an unwritable folder gives `!ok()`, and the URL-acceptance table compares `make_smtp_delivery(...).ok()` against the expected flag.